The main-window test fixture always builds the window with its own recording hooks, and gives a test no chance to touch the window before it is created. Tests need to use different shell hooks and to set up the dialog before creation, so that start-up behaviour can be checked.

Today `start()` in the fixture builds a `MainDialog` from a `Parts` aggregate that always passes `hooks_`, the `RecordingHooks` member. It then posts `main_->create()` to the toolkit and waits for and advances the 500ms start-up wait. A test that wants other hooks, or that has to configure the dialog before `create()` runs, cannot do either: `main_` is only built inside `start()`, and by the time `start()` returns, creation has already been posted and run.

I'll add two fixture members that a test sets before calling `start()`. The first is a `ShellHooks*` that replaces `hooks_` when it is non-null. The second is a `std::function<void(MainDialog&)>` that runs right after construction and before the post to the toolkit. Keeping these as opt-in members leaves the `start()` signature alone, so existing callers don't change, and when both are unset the behaviour is the same as now. This assumes `RecordingHooks` is a `ShellHooks`, so the conditional yields a `ShellHooks&`, and that `Parts` stores hooks as a reference or pointer. Both are worth checking. The pointer is non-owning, so the test has to keep the hooks object alive for as long as `main_` lives. A test should show that the substitute hooks get the calls and that `beforeCreate` runs before `create()`.